The label run currently drives the operator dialogs itself. It asks about a long run, reports read failures and printer failures, warns about articles whose barcode cannot be printed, and asks whether the labels came out right before it records anything. Because of this, the printing logic depends on the window layer, and tests have to script message boxes to exercise it. The run should only read, draw, print and record. It should report what happened, with reasons and texts ready to show, so that the label window can ask and tell the operator.

Today `TirageEtiquettes` is built from the whole `Services` bundle and calls `services_.dialogues.message` in several places. `preparer` reports an unreadable ARTICLES query with a stop box. `imprimer` on the printer first calls `confirmerNombre` when the sheet count exceeds `feuillesSansQuestion`. After a failed `EndDoc` it shows one of two messages, depending on whether any sheet went out. At the end it calls `signalerSansCodeBarre` and asks "Est-ce que les Etiquettes sont correctement imprimées ?". On Oui it calls `enregistrer`, which resets the counts and writes the skipped-label setting. It also has to call `suivi_->terminer()` so the progress window closes before the question. All of this ties the label code to `frame/dialogues.h`, and every test must queue fake answers.

I want the class to depend only on the `Database` and the `Installation`, and to split the run into steps the window can sequence. `lire` loads the articles, the background picture and the starting position into the `Lot`, which now lives as a member. It returns a `Resultat` whose failure carries the message text. With the lot read, `etiquettesAImprimer` and `feuillesAImprimer` let the window build its own "long run" question. `imprimer(imprimante, accord)` refuses when `demandeAccord()` holds and no agreement was given. On a printer failure it fills `bilan.raison` with the same two texts as before and no longer shows them. `enregistrer(bilan)` does the reset and the setting write, and returns a failure with the reason. The warning about missing barcodes becomes `BilanTirage::avertissementSansCodeBarre()`, which returns the text or an empty string. `aConfirmer()` says whether the operator should be asked at all: yes for Complet and Interrompu, for ErreurImprimante only if at least one sheet went out, and no for Refuse and ErreurLecture.

I could have kept the old shape and injected a narrower "questions" interface. That still leaves the run deciding when to ask and interleaving UI with state. Returning data keeps the run testable as plain calls. It also moves the progress-window teardown ordering to the window, so the `terminer` calls here go away.

The lot has to persist between `lire`, `imprimer` and `enregistrer`, so I hold it in a `unique_ptr<Lot>` with a defaulted destructor in this file. `lire` resets it at the start, so a second read does not pile articles on top of the first. A `lu` flag guards `imprimer` and `enregistrer` against being called before a read. `imprimer` returns ErreurLecture with a message, and `enregistrer` refuses with a message when the lot was not read or `aConfirmer` is false. The background image is copied into the lot as `fond`, so `remplirFeuille` no longer takes it as an argument. Settings are read through a `Reglages` on `installation_.fichierIni()` instead of `services_.reglages()`. `enregistrer` still writes the position even when the reset fails, because the sheet in the printer is used up either way. The preview path becomes `apercu`: it reads, stores the failure reason, and draws one sheet.

The caller has to follow. `Impression::imprimer(Surface&)` now builds the run from `services_.bdd` and `services_.installation` and shows `bilan.raison` on a read error. The printer path and its progress window go out of that window code and need a new home that asks, prints, warns and confirms. Existing tests drop their queued answers and call `lire`, `imprimer` and `enregistrer` directly.

Tests should pin down several things. Confirming after a run clears every count, including negative ones, and writes the final position. A run without agreement beyond the threshold is refused. A printer that fails at the first sheet gives ErreurImprimante with `aConfirmer` false, while a failure later keeps the position reached and still asks for confirmation. An unreadable table gives the reason text. The barcode warning caps the list at `codesMontres` and adds "et N autres".